Loading an XML document from a path that is not a regular file behaves badly. A FIFO blocks forever, waiting for a writer that never comes. A folder or a device is refused without saying why. Such paths should be refused at once, and the parse error should say what the path actually is: a folder, a FIFO or a device. A missing file should give the system's own reason. Users then see a useful message instead of a hung program or a bare failure.

Today `xml::Document::load` seems to just try to open and read the path. A missing file fails with a reason that only contains "cannot be read". A folder returns false with nothing the test checks about the wording. A FIFO is the real problem: opening it for reading waits for a writer, so the caller hangs. The host hits the same hang with a project file that is a FIFO, and the message it prints, "not a regular file (a FIFO)", probably comes from this same loader. I still need to check that. I want load to look at what the path is before any read can block, and to refuse anything that is not a regular file with "not a regular file (a folder|a FIFO|a device)". Links should be followed, because the host test expects a link to a FIFO to be reported as a FIFO. A missing file should read "the file cannot be read: " followed by the strerror text.

The test should create a FIFO with `mkfifo` and loop over four cases: absent, folder, FIFO and `/dev/null`. For each it should check `load`, `parsed()`, `parseError().file`, the exact reason, and that `describe()` is the file, a colon and the reason. If load ever blocks on the FIFO again, the test would hang, so an `alarm(30)` around the loop makes it fail instead. The file must include the headers that declare `mkfifo` and `alarm`, if it does not already.